The updater's file downloads have no upper bound on size. A server that sends a huge or endless body keeps filling the staging file until the transfer ends, and only afterwards is the package checked. Each download should fail as soon as its body goes past a fixed size, leave no more than that on disk, and report that it was too large. A body right at the size must still succeed, and the behaviour needs a test.

Right now UpdateHttp::download opens the target with truncation and runs a GET. For each chunk the callback reads everything available, writes it, adds to written and reports progress. The only checks are a failed open or write and, at the end, a body whose length differs from the announced Content-Length. Nothing caps growth, even though get() already takes a maxBytes with a kMaxInMemory default. I want download to take the same kind of limit and apply it before writing. When written plus the chunk size would exceed maxBytes, I set a tooLarge flag and return false so run() ends the transfer. The check is strict greater-than, so a body of exactly maxBytes passes. Because the check comes before the write, the file and the last progress value never go beyond the limit. After closing the file I turn tooLarge into a specific error, "the body is larger than N bytes", which overwrites the generic write error, and return early so the length check doesn't replace it. I make maxBytes a required argument, not a default, so every caller has to choose a bound.

TfrmUpdate::downloadAll is a caller that must change. Passing ZipLimits().maxBytes there seems reasonable, since a download probably shouldn't exceed what an unpacked package may grow to. The test uses a 64 KiB limit with bodies one byte under, exactly at, one byte over and far over. It checks ok, that the file size and the reported progress stay at or below the limit, that the full body arrives when ok, and that the error mentions "larger" otherwise.